amconv can only convert report files in place. Every run renames each file to its backup name and overwrites the original name. There is no way to check a file first: how many header lines and records it has, which layout its name selects, and whether it already looks converted, partly converted or not at all. There is also no way to convert into a separate file and leave the input untouched. I want an `--info` mode that changes nothing and prints one line per file. I also want a `-n`/`--new-file` mode that takes IN OUT pairs and never replaces an existing OUT. Both need clear usage errors and should be documented in `--help`.

Today `RunAmconv` parses the arguments in one inline loop. A lone "-" is a name, "--" ends the options, `--help` and `--version` print and exit, and any other dash argument is an unknown option. An empty file list produces "no file given". Everything that survives goes to `ConvertFiles(files, ConvertReportFile)`. That was enough for a single mode. With two more modes, the parser has to reject combinations such as `--info` together with `-n`. It also has to require names to come in pairs for `-n`. That logic doesn't belong in a hand-rolled loop inside main's helper.

So I'm moving parsing into its own `ParseCommandLine`. It returns a `Command` with an action (help, version, summarize, convert into new, convert in place) and the names, and it throws a `UsageError` carrying the problem text. That type name collides with the current `UsageError` function, so I'm renaming the function to `ReportUsageError`. Its output stays exactly as it is: "amconv: " plus the problem, then the hint line, and status 2. `RunAmconv` then becomes a switch on the action. Keeping the parser separate also lets it be tested without touching files.

For running the work, the obvious shortcut would be to pass a different `ConvertFunction` to `ConvertFiles`. That doesn't fit. `--info` prints a description rather than "A X elkészült.". A new-file conversion involves two paths. When it fails, the failure line should name the pair, because either the input or the output may be at fault. So I'm generalising the loop into `RunFileTasks`: each task has a name used in the failure line and a piece of work that takes the progress sink and returns its result line. `ConvertFiles` stays as a thin wrapper that builds in-place tasks whose result is `CompletionLine(path)`. The in-place path therefore keeps the same messages and the same status rules, including 1 when writing results fails. Summary tasks return the printable name, ": ", and `DescribeSummary(SummarizeReportFile(path, progress))`. New-file tasks call `ConvertIntoNewFile(input, output, progress)`, are named "input -> output", and report completion against the output's name.

Edge cases start with the pair loop in `NewFileTasks`, which only steps while `i + 1 < size`. It relies on the parser rejecting an odd count; otherwise the last name would be silently dropped. The help text promises that OUT is never replaced and that an existing OUT gives I/O error 80. The conversion routine still needs a look to make sure it opens the output exclusively rather than checking for existence first. For `--info`, the verdict has several cases. It is "looks converted" when every record has blanks at all eleven insertion points, "not converted" when none does, "partly converted (N of M records)" otherwise, and "cannot tell" when there are no records. Notes cover non-CR LF breaks, lone CRs, 0x1A inside the text, a missing final line break, and the end mark's byte offset counted from 0.

The help text grows two usage lines, the option descriptions, an example `--info` line, and the verdict rules. The exit-status wording changes so that 0 also covers files successfully read with `--info`. The header comment at the top should mention the new modes as well.

Tests should pin the usage errors: `-n` with one name, `--new-file` with three, and `--info` mixed with `-n`. Each must exit 2 and leave the folder untouched. `--info` needs cases for an original .AMB sample, converted .AMB and .AM1 files, a file half converted by hand, LF-only line breaks, a trailing end mark with junk after it, a header-only file without a final break, and a single-line file. Each case should check the exact description and that the folder's contents are unchanged afterwards, which needs a sorted `FileNames` helper in the test utilities. New-file tests should check that IN stays byte-identical, that no backup appears, and that an existing OUT is refused.